Two problems in the downloads panel. Downloads do not record the MIME type the server reports, so that information is lost. Also, when a new download is added and the list auto-scrolls to the bottom, the new row is sometimes not laid out or shown until something else triggers a redraw. Both should work: the server's content type should be captured, and the list should reliably show the bottom after scrolling.

In source_of I already read the URI, ETag and other headers from the WebKitURIResponse, but I skip the MIME type. I'll copy webkit_uri_response_get_mime_type into source.content_type when it is non-null. A response without a type leaves the field at its default. The Source struct probably needs a content_type member if it doesn't have one yet, and code that persists or compares sources still needs a look. A test should check that a response with a type fills the field and one without leaves it empty.

The scrolling problem comes from the handler that sets the adjustment to upper minus page size inside the m_scrolling guard. That handler runs while the viewport is laying out the list, and GTK drops the reallocation the new value requests at that point. Calling queue_allocate right there would be swallowed the same way. So I'll add a one-shot tick callback on m_scroller that asks the list's parent viewport to reallocate on the next frame and returns false so it does not repeat. I capture this, which assumes the scroller lives as long as Downloads.